When tallowctl cannot write its result to standard output (a full disk, a closed stream), the JSON result of the run is lost for good. That is bad for scripts and supervisors, which need the outcome even when stdout fails. Users want a way to have the result kept in a file they name, so it survives a broken output.

Separately, a Ctrl-C during the pause after the printer took its update-mode entry is reported as "before_sending". In fact the printer now waits for firmware until it is power-cycled. The run should say so, so that nobody simply runs it again.

Today, when the write of the JSON result to standard output fails, tallowctl ends with exit code 7 and an error line. For a full disk that line says the result is lost and gives the exit code it would have had. Nothing else holds the result, so a caller that pointed stdout at a broken sink has no record of what happened to the printer. I want a `--result-file` option that writes the same JSON object to a named file. Then, when stdout fails, the error line should say the result is only in the result file, not that it is lost. The exit code stays 7 in both cases, because stdout still failed and a script should notice that.

The option needs to be parsed and checked. An empty name is refused. It is also refused for a fleet, meaning several addresses or an inventory, because each printer's child run would write to the one same file. A fleet already has its own results folder. To keep test runs out of the user's home, the test helper should point XDG_STATE_HOME into the scratch folder. That much is probably already how the results folder is located, but I should confirm it.

The cancel classification is the second thing to fix. Before, any Ctrl-C that stopped with no bytes sent was reported as "before_sending". That is wrong once the update-mode entry has gone out, since the printer then sits waiting for firmware and every new run fails until it is switched off and on. So cancellation after the entry should report "after_entry", and the run should print a message telling the user to power-cycle the printer. There is an edge case where the stop cuts the entry short: a socket wait throws, so the entry returns failure. Part or all of the entry may still have reached the printer, so that case also counts as "after_entry". Whether the entry is counted should depend on whether it was attempted, not on whether it succeeded. A fleet's parent that relays Ctrl-C should show the same outcome for each running printer's line.

For this test file, the row table in the stdout-failure test gets a flag that adds `--result-file` in the run's folder. The full-disk row with that flag expects the new error text. It also reads the file back and checks that it parses, with outcome "ok" and command "check". The flag defaults to false, so the other rows keep their current shape. The Ctrl-C-during-pause test gets a check that "cancelled" is "after_entry", and its comment explains that the printer took the entry and the run says it waits for firmware. Other tests pin down the parser, the installer's message, and the fleet's cancel and parent-kill behaviour.